The Windows desktop layer asks the screen for its dots per inch the first time twips-per-pixel is needed and caches the answer on the desktop state. The program is declared DPI-unaware, so that query should always report 96. Screen measurements should rest on the fixed twips-per-pixel constant, with no device query and no cached state.

Today TwipsPerPixel keeps a cached value in Desktop::twipsPerPixel, which is 0 until first read. On first use it sets the value to kTwipsPerPixel, then calls GetDC(nullptr) and GetDeviceCaps with LOGPIXELSX, and replaces the value with 1440 divided by the DPI when the DPI is positive. Its own comment admits the manifest makes the program DPI-unaware, so Windows reports 96 and does the scaling itself. The query is a round trip to a device context for a number that should always match the constant. Screen::Width is a caller, and there may be others.

I will delete the function, the cached field and the declaration, and have Screen::Width multiply SM_CXSCREEN by kTwipsPerPixel directly. Any other caller still needs a search before it builds. The unused HBITMAP overload of HandleOf can go in the same cleanup. A test should check that Screen::Width equals the screen's pixel width times kTwipsPerPixel.